Opening a message-box definition through the "Laden" menu trusts whatever the chosen path points at. A named pipe leaves the program waiting for a writer, and a device such as /dev/zero is read without end. A huge file, or a program picked by mistake, is loaded in full and turned into a garbage definition. Such inputs should be refused at once, with the usual error box and the current definition left as it is. A file refused for its size should say which size is allowed. Separately, every save-and-open cycle adds a line break to the message. A saved definition should open unchanged.

Today the file system layer's `readAll` does four checks before it opens anything. It maps an empty path to `PathFileAccessError`, a missing folder to `PathNotFound` and a missing file to `FileNotFound`, and it checks for a folder. After that it reads everything it gets. Nothing stops a FIFO, which blocks in open until a writer appears, or a character device, which never reports end of file. Nothing stops a multi-megabyte file or an executable either. On the decoding side, the message is rebuilt with a `\r\n` after every line, the last one included. So `Ω\r\nzwei` comes back as `Ω\r\nzwei\r\n` and grows by one line break each round trip.

I want reading to be bounded and to refuse non-regular files. Checking the path with `QFileInfo` first is not enough: the path can be swapped for a pipe between the check and the open, and opening a pipe blocks anyway. So I open the path with `O_NONBLOCK` and inspect the descriptor itself. Anything that is not a plain file becomes `PathFileAccessError`. The interface changes from `readAll` to `read(path, maxBytes)`, which never returns more than it was asked for. That leaves the size policy to the definition file code, which has a 1 MiB limit. A file over the limit becomes `InvalidFileFormat`, and its message names "1 MiB". A definition never holds a NUL byte and a program almost always does, so a NUL anywhere is also `InvalidFileFormat`. That is cheaper and more telling than letting the number parser stumble.

For the message, the line end after the last line belongs to the file format, not to the text. An empty sixth line then gives an empty message. A message that really ends in a line break keeps it, because the file then has an extra empty line. A last line without any terminator still counts.

Other tests follow from this. The decode rows drop the trailing `\r\n` and gain rows for these cases, and a row at exactly 1 MiB. The command tests save and open again and compare the message. Because error texts can now carry extra detail, they check only the report's prefix. The file system tests use `read` and add a FIFO and `/dev/zero`.

In this file, the round trip expects `Ω\r\nzwei`. The open failures gain a named pipe, `/dev/zero`, a file of 2 MiB after a valid header, and the first 64 KiB of the test binary itself. The pipe needs `mkfifo`, hence `sys/stat.h`. The path has to be built with `QDir(dir.path()).filePath`, so that the absolute `/dev/zero` stays absolute. The checks pin down that the text starts with the number and `vb::describe(error)`, that "1 MiB" appears only for the oversized file, and that the icon, title and file name stay untouched.